The client class has grown its own request layer: it numbers requests, waits for the reply with the matching id, holds notifications that arrive in the meantime in a capped queue, and hands them out later. The C interface already matches replies to requests by id, so the same policy now lives in two places, each with its own id counter and notification handling. I want the client to go back to being a plain connection (connect, send, read lines and messages, report failures), with reply matching and notification handling left to the C interface alone.

Today Request takes the next value of m_nextId, sends the request, and reads messages until one with a result carries that id. Notifications it meets go into m_kept, and the oldest is dropped once kMaxKept is reached. Replies with other ids, such as late answers to a request that timed out, are thrown away. NextNotification returns from m_kept first, then reads and drops any replies. Connect and Close clear m_kept, and move assignment carries both m_kept and m_nextId across. A test comment says this matching follows what the C interface does, and the header comment leaves reconnecting to "the caller's (or the C interface's) choice". So there are two id sequences and two places where notifications can collect. A caller that mixes this layer with the C interface could have notifications pulled into m_kept where the other layer never sees them.

I could instead make the C interface call Request, but that would move a policy it already owns into the lower layer. Removing the duplicate is simpler and leaves one owner. What remains are the primitives: SendRequest with an explicit id, ReadLine, ReadMessage, and the failure reporting through TimedOut and LastFailure. With m_kept gone, Connect, Close and move assignment only deal with m_in, the fd, the error state and, in move assignment, the connect timeout and root-peer setting. The id counter no longer exists, so "ids go on across connects" stops being a property of this class. The <deque> include in the header can go as well.

Before removing anything I still need to search the project for callers of Request, NextNotification, KeptNotifications, kDefaultRequestTimeoutMs and kMaxKept. Anything that uses them probably belongs in the C interface. The two tests built on Request go with it. The remaining tests should still cover partial lines, timeouts and closed-connection failures through ReadLine and ReadMessage, so the plain read path stays covered.